Re-sorting and re-filtering the transaction list gets slow on large ledgers. Every time the sort key or direction changes, the default newest-first order is rebuilt from scratch even when no row has changed. The amount sort and the other keyed sorts also jump around memory row by row. Sorting, filtering and the income/expense totals should feel instant on big ledgers. The resulting order must stay exactly the same: equal keys keep the newest-first order, in both directions. Rows edited or deleted in place must still show up correctly afterwards.

Right now `RowOrder::sorted` calls `newest_first` every time, and that returns a fresh vector. It does a counting sort over every slot by date rank, so each change of sort key or direction pays for the default order again. For `SortKey::Amount` it looks up each row through `m_rows->at(base[i])` in newest-first order, which is scattered in memory. It then runs `std::sort` with a comparator that breaks ties on position. The text-keyed counting sort also calls `m_rows->at` per element, twice. The work is not wrong, only repeated and cache-hostile.

I want to keep the default order in a member, `m_base`, with a validity flag, and return it by const reference. That only holds if every in-place change clears the flag. `changed` currently exists to patch rank tables, and `TransactionList::change_in_place` skips it for rows that are no longer live. A deleted row would therefore leave a stale `m_base` that still lists its slot. So `changed` must clear the flag first, before an early return for dead rows. The caller must then call it before its own `live` check. I also need to check the other paths that replace the rows wholesale and make sure they invalidate the cache too.

For amounts, I would rather not write a comparator sort over a cached array. A stable LSD radix sort on the 64-bit `sortable_bits` key fits better. It runs four 16-bit passes, and a pass is skipped when every item shares the digit, which is common in the upper bits of real amounts. For descending I store `~k`, so one ascending stable sort serves both directions. Because the input is fed in `base` order and the sort is stable, ties keep newest-first order in both directions. That matches the old `a.pos < b.pos` tie-break exactly. The keys are read once in slot order into `key_of`, so memory is walked linearly.

The text keys get the same treatment. `bucket_of` is filled in slot order, and the counting sort then only indexes that array. The `Time` case now builds a reversed copy for ascending instead of reversing in place, since `base` is now a shared reference. Elsewhere the same idea applies. `refilter` can judge rows in slot order into a flag array and then keep `m_full`'s order. Ungrouped sums in the model do not depend on order, so they can be taken in slot order too. Grouped sums still need the shown order to form date groups.

Some edge cases. An empty list must not read `items.front()` in the skip check, so that test is guarded by `!items.empty()`. Dead slots leave zeros in `key_of` and `bucket_of`, but only live slots appear in `base`, so those entries are never read. The radix counts are `uint32_t`, which is fine for any realistic ledger size.

A test should check the following:
- Amount sorting, ascending and descending with duplicate amounts, gives the same order the comparator sort gave.
- A column where every amount is equal comes back in default order.
- After a row is deleted in place, a Newest sort no longer contains its slot.
- After a row's date is edited in place, the row moves.
- An empty ledger sorts without fault.
- Filtered lists keep the sorted order.